Some HTML input makes the tag and comment parsing take time that grows with the square of the input size. A comment with a very long run of dashes, or a tag with a huge number of attributes, can stall processing. Parsing time should stay roughly proportional to input size.

In the comment scanner, when a run of dashes does not close the comment, the loop resumes at `dashes + 1`. That is probably just past the start of the run. Every dash in a long run then starts a new scan over the rest of the run, which is quadratic. An end can only begin after the run, so I resume at `j`, which is probably where the run stops. Each dash is then looked at once. Dashes immediately followed by the closer still return at `j + 2`. A test should check that a comment with a very long dash run is parsed quickly and still ends at the right place.

For attributes, each new name is checked against every stored one with `std::any_of`, so a tag with a million attributes costs a million squared. A hash set would also remove the cost, but storing unboundedly many attributes serves no purpose. None of the allowed elements has more than six attributes that get written. I cap storage at a small constant, 32, and skip the duplicate check once the limit is reached. The first occurrence of a name still wins. Tests should cover that duplicates keep the first value, and that a tag with many attributes finishes fast while still keeping the ones listed early.